Most of the settings, identity and backup-permission operations of the Vantry service still fail with "Operation … is not available yet". Clients cannot get the instance identifier, the default and alternate paths, the classic-server flag, the default delete strategy, the other target servers or backup permissions over the remote interface. These should return real values from the running service host, which holds the Vantry.ini settings and the permission registry. The service must stay testable without a real host, and its tests should construct it the way production does.

Today TVantryService is built from a file system alone, as `service_{fs_}` and `VantryServiceRegistration registration(fs)`. Apart from the file operations, nearly every method calls RaiseNotAvailable. The test fixture pins that state with LaterOperationsSayTheyAreNotAvailable. It loops over about twenty calls, from GetVantryInstanceIdentifier through GetBackupPeriodEndHour, and expects each to throw "Operation %s is not available yet".

The missing piece is access to what the long-lived host owns: a settings snapshot, the computer name and start GUID, and the backup-permission registry. Reaching into the host from the service would tie it to the whole host and make it untestable. So I'm giving the service a narrow interface, IVantryHost, that the host implements and the service receives by reference. Implementations get called from many connection threads, so each call hands out copies. GetOtherTargetServers fills a plain vector first and only then builds the TargetServerList, so the host lock isn't held while the list grows. The service also takes a clock. It is probably meant for the time-dependent operations, such as the backup period, and injecting it keeps those deterministic under test. In the test I use a FixedClock at 45000.5, a fixed instant, so nothing depends on wall time.

The mapping is mostly direct. GetDefaultDeleteStrategy is the one with logic. The host stores the strategy in upper case, so "MODERATE" maps to vantrydsModerate, "AGGRESSIVE" to vantrydsAgressive, and anything else falls back to vantrydsCareful. That matches the THostSettings default of "CAREFUL". An unexpected string therefore yields the careful strategy, never an error. GetVantryInstanceIdentifier just forwards both out-parameters. The computer name may come back empty when it cannot be read.

In this test file, the fixture gains a FakeVantryHost and a FixedClock, declared before service_ so they are constructed first. The registration and remote tests build the same pair and pass them to VantryServiceRegistration. The blanket "not available" test has to go, because most of its entries no longer throw. ArchiveFile, MakeSpaceOnDiskForBackup, ReceiveBackup and SendBackup still raise, though. I should look at whether a smaller test should keep asserting that message for those that remain. I'm also adding the fake host's include and moving the fake file system include into sorted order.

Elsewhere, the production host has to implement IVantryHost and pass itself and a real clock into the registration. The contract document test changes alongside: it now compares the stored document's operations, with their In and Out parameters, against the operation table that generates the invoker and proxy. MigrateUsingClone is the one known absence from the stored document. That check doesn't affect these tests, but it confirms the table stays the single source of truth.

The new tests should set fields on FakeVantryHost and check that each getter returns them: the paths, FBIsClassic, and the identifier pair. They should cover all three delete-strategy strings plus an unknown one falling back to careful. Target servers should come back in configuration order. The four permission calls should pass their file name through and return the host's answer, and BackupPermissionGranted should fill in granted and max_limit. The remote test should keep proving the whole path works with the new constructor arguments.